Case-folding of names, which lowers one code point at a time through ICU, currently walks the UTF-16 text with ICU's UTF-16 macros. Under GCC one of those macros raises a sign-conversion warning at its expansion site, so the file carries a diagnostic pragma to keep the build clean. I want that suppression gone and the lowering written so it builds warning-free on both GCC and clang. Behaviour must not change: it is still the full mapping, one code point at a time, with no final-sigma context. The comment on how dNSName bytes are read should also describe what this system actually writes.

Today `lowerCase` takes each `char32_t` and builds a UTF-16 buffer with `U16_APPEND`. It lowers that buffer with `u_strToLower` into a 16-unit array, then walks the result back into code points with `U16_NEXT`. GCC reports `-Wsign-conversion` inside `U16_NEXT`, because the macro masks a signed `UChar32` with unsigned constants. Clang leaves the system header alone, so the warning only shows on one compiler, and the fix so far has been a push/ignore/pop pragma around the call. That works, but it hides a warning category in our own code for the sake of a macro, and it adds the utf16.h include just for these two macros.

Instead of the macros, I'll let ICU convert in both directions. `u_strFromUTF32` turns the single code point into UTF-16, `u_strToLower` lowers it, and `u_strToUTF32` turns the result back into an array of `UChar32`, which I copy out. Because every call takes one shared `UErrorCode`, a failure at any step makes the later calls return at once. So one `U_FAILURE` check at the end still falls back to pushing the original code point unchanged. I'll give all three buffers the same named capacity of 16 instead of scattering the literal. The utf16.h include then goes away. This also matches the wider cleanup of hand-written encoding loops, such as the UTF-8 walking in `shortened` that now uses `utf8PrefixLength`.

Edge cases need thought. A surrogate value or an out-of-range value in the input probably makes `u_strFromUTF32` fail with an invalid-character status, and then the code point passes through unchanged. That is a reasonable result, but it is worth checking. If the lowered form ever exceeded the capacity, `u_strToLower` would report an overflow, and the fallback would handle that too. The `fromByteValues` comment wrongly says dNSNames are written as Latin-1 bytes. They are IA5String, ASCII as this system writes them, and any other byte is read as its value.

Tests should pin down four cases: U+0130 lowering to two code points, a supplementary-plane letter lowering correctly across the surrogate round trip, a final capital sigma lowering to the plain small sigma, and a lone surrogate passing through untouched.